The weapon measurement test builds its robots with its own private loader, and that loader leaves the walk and boost speed tables empty. The scripted fight test copies them from the base status, and so, probably, do the game's loaders. So the measured DPS and hits per volley come from robots that are not set up like real ones. Every test should build a robot of a given variant the same way the game does, from one shared definition, so the numbers stay comparable and cannot drift apart again.

Today `LoadRobot` in this test does several things. It clears the `CharacterData`, applies the kind's status with its modifier, clears and fills the action table, and copies the two rapid-fire values. Then it restores the status and fills armour and energy. It never sets `WalkSpeed` or `BoostSpeed`, so they keep whatever `CharacterData{}` holds. Weapon slots are armed separately inside `Measure`: a loop runs `RoundReset`, the variant's slot function and `ResetShots`, and only for the shooter. The fight test has a near copy, `Load`, which does set both speed tables and arms the weapons inside `TForm1`. The two loaders have already diverged, which is the root of the problem.

I'll move one loader, `LoadVariant`, into the shared weapon test utility header. It sets the speed tables and takes an optional pointer to four weapon slots, arming them only when the pointer is non-null. That pointer fits both callers. The fight test passes `&form.Weapons[p * 4]`. Here the shooter passes its local array, while the target and the `body` used in `MeasureAll` pass null, as before, since neither arms weapons today. The header then needs `characters/robot_kinds.h`. This file can drop its direct includes of that header and of `character_data.h` and include the utility header instead.

Setting the speed tables may change what `Measure` reports if the shooter or target moves during a volley, for example during firing steps with `Move` set. Any stored expected values need a look afterwards. A check worth having is that a robot loaded through the shared helper has the same speed tables as its base status. Another is that the fight test still sees both robots at full armour before the first frame.